The test sources are not laid out the way the project's formatter lays them out. Trailing comments have three spaces before them, long table rows run well past the line limit, and adjacent string literals sit side by side on one line. Any later edit that runs the formatter therefore also reflows unrelated lines, which buries real changes in review noise. I want the test files, including this table-driven one, brought in line with the formatter's output so that a check-only formatting pass reports nothing. No test may change what it checks.

The file is a table-driven test. One table holds rows with a name, a UTF-16 word, a UTF-8 list and the expected entries with their upper-cased lines. Another table pairs strings with their expected upper-case form. The rows were written by hand. Several sit on one very long line, their trailing comments are set off by three spaces, and concatenated literals such as "stra\xC3\x9F" "e" share a line. The formatter reflows all of these, so the file never survives a formatting pass unchanged. The other test files have the same problem: switch cases on one line, one-line constructor bodies, and `<<` chains in data functions.

The fix is to accept the formatter's output rather than tune the formatter to match the hand layout. With a single style, the formatter can be run blindly from now on. Long rows get one field per line. Trailing comments get one space before the `//`. Each piece of a concatenated literal goes on its own line. I don't plan to wrap these regions in formatter-off markers. There are many of them spread across several files, and that would keep the drift alive.

The edge case I care about most is the concatenated literals, because the split between pieces carries meaning. In "stra\xC3\x9F" "e", joining the pieces into one literal would let the hex escape swallow the `e`, since `e` is a hex digit. The same holds for "\xF0\x9F\x98\x80" "a", and for u"\xD83D" u"A\xDE00" and u"\xD801" u"b", where `A` and `b` are hex digits too. The formatter only moves the pieces onto separate lines and keeps the tokens apart, so the bytes and code units stay exactly as they are. Still, I need to check every such row after reformatting. None of them may have been merged, and each trailing comment must still sit on the row it describes. For example, "a lone surrogate before the first change stays" now follows the closing brace of its multi-line row.

Beyond that, I need to make sure the row structure is unchanged. Every braced initializer must keep the same fields in the same order. The empty expected list `{}` in "a pair and lone halves" must remain. The nested pairs in "apostrophes" and "a pair is one character" must keep their grouping. The Row struct's member comment only loses spaces.

The other test files change together with this one, for the same reason. The FsUser constructor and destructor bodies are expanded, the fuzzing switch gets one statement per line, and the QTest data rows get their `<<` chains wrapped. The comments and split literals there get the same treatment as here. The same check applies: the split UTF-8 literals, like the surrogate-pair and accent strings, must keep their separate pieces.

No new test is needed, because behaviour does not change. What should hold afterwards is that every suite builds and runs the same cases as before, and that a check-only run of the formatter over the test sources produces no changes. That gives later reviews a clean baseline.